Once a receipt is issued through the command-line tool, there is no way to cancel it. If a collection was entered by mistake, the member's account, the cash book, the integration records and the day's total all keep it. Operators need a command that voids a receipt by its number, given a required reason and optionally a date and member code, and that undoes all of those effects with reversing entries instead of deleting anything. They also need a listing of voided receipts, filterable by date and available as text, CSV or JSON, so that every cancellation can be audited.

The command table in this file lists each subcommand with its usage line, its description, its options with validators and error messages, its positional arguments, a flag, and its runner. Collecting a payment is registered as "collect" with runCollect, but nothing can take a collection back. The underlying pieces seem to be coming elsewhere. There is a fisiptal table holding the receipt number, dates, member code, amount, a 60-character reason and two references, and it is created on first use like fisbos. Ledger reads now carry a link that ties a voided collection to its reversal, and the printed receipt can carry an "İPTAL EDİLMİŞTİR" stamp. What is missing here is the CLI surface.

I am registering two commands next to "collect", with their runners coming from a new cli/voids.h. "void" takes the folder and the receipt number, a required --reason, an optional --date checked with isDate, and --kod. The --kod option is for when more than one collection has the same number, because receipt numbers alone are not unique. I am posting reversing entries rather than deleting rows, because the statement tests expect the collection and its reversal to both appear, and the surcharge to run as if nothing had been paid only once the base date reaches the void date. "voids" follows the existing report pattern: --from and --to validated by isDate, and --format validated by isFormat with "text" as the default. I am mirroring the wording and structure of the other entries so the help text stays uniform. I need to check what the boolean before the runner means. "collect" sets it true, and I am setting false for both new commands, and I have to confirm that is right for a command that writes.

Edge cases belong in runVoid. These include a missing or over-long reason, an unknown receipt number, an ambiguous number given without --kod, and a second void of the same collection, which the unique index on refer should reject. Tests should cover all of these, plus checking that the listing respects the date bounds in every format.